The sources no longer follow one consistent layout. Include blocks are out of alphabetical order; short one-statement functions are wrapped over three lines in some files and kept on one line in others; and long placement-new expressions break at different points from file to file. This file has all three problems. Every file should be brought to the project's single formatting style, with no change in behaviour. The goal is that later reviews show only real edits and not whitespace churn.

In this file, "platform/Clock.h" is included before "engine/DisplayText.h", so the quoted group is not sorted. Saturate and RecordStore::FolderCount each hold one return statement but take three lines. In Top and RecordOf, the placement-new of FolderRecord is split after the Allocate call, which leaves "FolderRecord{};" alone on its own line. The same kinds of layout appear in other files: Engine's Saturate and Instance, a std::sort lambda, and unsorted includes. So this is a project-wide pass to one style and not a fix for this file only.

I want the result to match what the formatter produces, not hand-chosen layouts. That means sorting each include block alphabetically, joining short function bodies onto one line where they fit, and breaking long expressions after the "=". That last choice keeps the whole new-expression together on the following line. I will not reorder includes across groups or merge blocks separated by blank lines. Sorting only within a block keeps the existing grouping intent and avoids changing which header is seen first in a way that could hide a missing include. The layout of the other functions in this file that are not touched stays as it is.

The important case is whether any reordered header depends on another header being included first. DisplayText.h now comes before Clock.h, and that probably works, but building every translation unit will confirm it. No behaviour changes, so no new test is needed. The existing test suite, plus a formatter check in CI that fails on any difference, should guard against drifting back.